The Model run window says too little when a run goes wrong. It reports only "Finished, exit status N" or "Stopped by the user, exit status N". A model killed by a signal is not described as such. A start failure gives a bare error number with no reason. A model that exits 0 but never writes its message file looks like a success. When a model floods its output, the window quietly drops earlier lines with no notice. Users need the status line to say plainly how the run ended, and to be told when output was cut and where the whole output is.

Today the window's final status comes from `exit_status_text(int, bool)`, which knows only an exit code and whether the user pressed Stop. `ModelRunner` is built with a separate `processes` object, and that runs the model with its own idea of what ending means. When the start fails, the status line reads "The model could not be started (error 53)", and the number means nothing to a user. The output pane caps itself at 20000 blocks without saying anything, so after a flood the first visible line is just wherever trimming stopped.

The root problem is that the window sees a thin slice of what happened. The batch side is moving to the shared `runs` layer: a launcher, `run_model_process`, and a `RunFacts` record that holds whether the model started, its exit status or signal, who stopped it, and a failure sentence. That failure sentence covers cases such as a message file that is missing or older than the run. So I plan to have `ModelRunner` use the same path and stop taking `processes`. Then the GUI and batch runs judge success the same way. I could keep `exit_status_text` and add flags for a signal and a missing file, but the status would then be assembled twice from different inputs. I'd rather have one function, `run_status_text(const RunFacts&)`, that turns the facts into a sentence.

The order of checks matters. If the model never started, the failure reads "the model could not be started (error N: reason)", and I keep the parenthetical so the user sees the reason, for example "error 53: No such file or directory". If the user stopped the run, the text is "Stopped by the user, " followed by the exit description, so a signal 15 reads "ended by signal 15 (Terminated)". Next, any failure sentence wins, giving "Failed: …". This catches a clean exit 0 that wrote no message file. Otherwise the text is "Finished, " with either the exit status or the signal and its name. Failures name paths, so the status label has to word-wrap and be selectable. It also moves under the output so it is no longer crammed into the bottom row.

For the flood case I'll add a `max_lines` constant of 10000 to `ModelRunWindow` and use it as the block limit. A hidden `lblDropped` label above the output appears once lines are discarded. Its text comes from `dropped_lines_text(count, log)`: how many earlier lines are hidden, the limit, and, when there is a log path, that the whole output is in that file. The run layer writes the model's whole output to `<output data file>.log`, so that path is the one to show.

The existing demo tests only need the new constructor and the fuller "error 53: No such file or directory" text. The bigger addition is a table-driven test that swaps in small shell scripts as `model.sh`. One kills itself with SEGV and expects "Finished, ended by signal 11 (Segmentation fault)". One is not executable (0644) and expects "The model could not be started (error 75: Permission denied)". One echoes a line and exits 0, expecting the missing-message-file failure with that line at the end of the output. The last runs `seq 1 25000` and expects exactly `max_lines` lines starting at "15001". For that run the dropped label should be visible with the text for 15000 lines and `outputs/DEMO.OUT.log`, and it should stay hidden for the other runs. When `QV_SCREENSHOT_DIR` is set, the flood run should also save a screenshot.

Apart from the window, pure text tests should fix `run_status_text` for the exit-status, signal, user-stopped, failed and not-started cases. They should also fix the exact `dropped_lines_text` sentence, so later wording changes are deliberate.